Two problems with how the program uses Windows libraries. Libraries the system loads for us by plain name are still looked for in the current folder first, so a same-named file sitting there is loaded in place of the system's own. Also, the game-folder picker depends directly on shell32 and ole32 functions. If either library or one of its functions is missing, the whole program is affected, not just the picker. The wanted outcome has two parts. Plain-name loads should resolve only from the system folder once the program starts. A picker that cannot be shown should give one clear message naming the library or function, and leave the stored game folder as it was.

Today, loading our own libraries already goes through the system folder only, and the existing test pins that. Loads the system makes on its own by plain name still follow the default search. That search includes the current folder, so a planted "brindleway-planted.dll" there is found by `LoadLibraryA`. The folder dialog calls `SHBrowseForFolderA` directly and frees the result through the default `UniqueCoTaskMem`. That ties the executable to shell32 and ole32 at load time, and a missing export can never become an ordinary `Failure`.

For the search order, the program narrows it first thing. Where `SetDefaultDllDirectories` is available, it restricts the search to system32. On older systems it falls back to `SetDllDirectoryA("")`, which only takes out the current folder and leaves the program's own folder in the search. For the dialog, I would rather look up its functions by name through `LoadSystemLibrary` and `GetProcAddress` than keep static linking with delay-load hooks. Then a failure carries a readable description, such as "Cannot load X: …" or "Cannot find F in L: …". All five functions are bound before `CoInitializeEx` runs, so a missing one leaves COM untouched. The destructor calls `CoUninitialize` only if COM was actually started. The library names become constructor arguments, with shell32 and ole32 as defaults, so a test can point the dialog at a library that is not there. The free function handed to `UniqueCoTaskMem` is the `CoTaskMemFree` just looked up.

Edge cases need some care. Narrowing the search is process-wide, and the tests share one process. After checking, the test widens the search back to `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, if that function exists, so later tests are not affected. On a system that only took the fallback path, this restore does nothing, which probably still needs a look. The test's "before" load also relies on the planted copy being present in the current folder, and the test stops there if it is not. `BrowseForGameFolder` has to catch the dialog's failure, show it once, and not ask again. The fake-dialog test covers that path.

The system test should pin down four things. The planted copy loads by plain name before narrowing and not after. psapi.dll still loads after narrowing. A nonexistent shell library produces exactly one message beginning "Cannot load brindleway-no-such-shell32.dll: ", with `GameFolder` left at "C:\Old\". A COM library without `CoTaskMemFree` (user32.dll) makes `Browse` throw a `Failure` mentioning "CoTaskMemFree in user32.dll" before any dialog appears.